Registering the DTM's COM classes (DllRegisterServer) writes several registry entries per class. When the registry is backed by a file, each entry that changes something saves the whole file again as a new file, flushed and renamed over the old one. One registration therefore costs many saves, and a failure partway can leave some entries stored and others not. A registration should store its entries together with a single save, save nothing when they already stand, and, if the save fails, report failure and leave none of its entries registered. Unregistering should likewise save once.

Today MemoryRegistry saves its backing file after every write that changes something. Library::DllRegisterServer loops over the classes and writes each entry one by one. It returns kEFail as soon as one write fails, but the entries written before it stay in memory and in the file. DllUnregisterServer deletes two keys per class, and each deletion that removes something is its own save. Since every session registers, the cost matters, although rewriting identical values already touches no file.

I could batch the entries inside Library, or add an autosave switch to MemoryRegistry. Instead I want a general bracket on the Registry interface. BeginUpdate and EndUpdate nest, and only the outermost EndUpdate stores, and only if something changed. A failed store undoes every change since the outermost BeginUpdate and returns kErrorRegistryIoFailed. The defaults do nothing, so registries without a backing store need no change. A scoped RegistryUpdate guard ends the update on an early return. DllRegisterServer then maps the guard's End result to kSOk or kEFail. DllUnregisterServer ends its update and, as now, returns kSOk.

There is one subtlety. Within an update the individual writes answer success, so a save failure only shows at End. Registration has to check that result rather than rely on the per-write checks in the loop. Nesting, an update that changes nothing, and a guard left without End all need covering in the registry's own tests.

To observe saves, MemoryRegistry takes a writer callback that defaults to ReplaceFileAtomically. In these tests I build a file-backed registry in a temp folder, pass it to Library through runtime::Services, and count the calls. The tests should pin down exactly one save for a first registration, with the ProgId's CLSID entry readable from a freshly loaded registry. Registering again should add no save, and unregistering should make it two. A second test uses a writer that throws ComError. DllRegisterServer must then return kEFail, and ClsidFromProgId must no longer resolve "VD4625FDT.DTMMain", which shows the rollback.